The "Font Size (+/-)" button does nothing today. It should step the editing font size up on a plain click and down when a modifier key is held during the click. That is why the label says +/-, and users need a way to make the text smaller as well as larger.

In buildCommandRow the CommandFontSize button is created inline and added straight to the layout. Its click handler is an empty placeholder. I am now moving that handler, together with the other builder and markup handlers, into a separate commands file. A clicked() slot never receives the event, though, so it cannot tell whether Shift or Ctrl was held. Reading QGuiApplication::keyboardModifiers() inside the slot might work, but it reflects the keyboard state when the slot runs, which is not necessarily the state at the moment of the click.

So I keep the button in a local, install the window as its event filter, and then add it to the layout. In MainWindow::eventFilter, on MouseButtonRelease from an object named CommandFontSize, I store the event's modifiers in m_fontSizeModifiers. The release comes before clicked() fires, so the handler can read the stored value. The filter must still pass the event on rather than swallow it.

One edge case is keyboard activation through the Alt+Z mnemonic. No mouse release happens then, so the stored value is stale, and the handler should probably clear it after use. A test should confirm that a plain click and a modified click change the size in opposite directions.